In the day schedule, sub-task rows already fade in when a task is unfolded. When a task is folded, though, its sub-task rows vanish at once, so folding feels abrupt next to unfolding. Folded rows should fade out in place, under the row they belonged to, over the same span as the fade-in, and then go. While they fade they must not react to clicks, keys, menus or completion toggles.

Today the model keeps an Entry per row with only a fadeInAt time. In rebuild it compares the new rows against the old keys and stamps new sub-task rows so they fade in. A row that is no longer in the new list is simply dropped, which is why folding looks like a jump. The lightest fix stays inside the model. An Entry gets a fade-out time and a way to ask whether it is leaving. In rebuild I find every old sub-task row whose key is gone and walk its key up by the '>' separator to the nearest ancestor that still stays. I park a copy under that anchor key in a separate hash of leaving rows, then merge those rows back right under their anchor. A single-shot timer of FadeMs triggers another rebuild that clears them.

Several edge cases follow. A leaving row goes when its fade is over, when it comes back (unfold during the fade), or when its anchor itself disappears. Leaving rows must not seed the fade-in map, or a quick unfold would skip the fade. opacityOf checks the fade-out time first. Everything interactive has to skip leaving rows: rowOfTodo, key handling in the widget, and hitTest, toggleComplete, toggleExpanded and openMenu in the delegate. editorEvent then swallows clicks that hit nothing. finishFades' comment should say leaving rows go. The fold test drives a fake clock. It checks that the children are still listed, marked leaving, at half opacity midway, and gone after the fade.